When the open password file is cut short underneath the program, the next insert shows the "changed outside Vaultara or is damaged" message twice. It shows once from the insert's numbering and again from the list reload. The second report also closes the windows. The person should see the message once, and the windows should stay open.

Today ViewManager::ReportRetrievalError builds a failure string from the error code and the file error code. It stays quiet only when that string matches told_failure_, which is the failure this view itself last reported. When the insert's numbering meets the cut, the table's own FileManager raises kRecordRetrievalError through its ErrorReporter, and the view never learns of it. The list reload then sees a failure it has not told, raises the message a second time, and returns true, which is treated as a new failure that ends the window.

So the view needs to know what the reporter dispatched last. In Dispatch I will record the id, the failure as "SaveErrorCode:SaveFileErrorCode", and a running count of dispatches. LastTold compares the id and failure. dispatched() exposes the count.

The view keeps own_report_, the count just after its own report. If the count differs from own_report_ and the last message was this same retrieval error and failure, then someone else told it, and the view returns false. A view with no manager still returns true, as it does now. The format of the failure string has to match on both sides.

The test should require exactly one message, the window title still showing, and no writes after the cut.